The database builder only serves the tests, but the bundled sample databases should come from the same code instead of being hand-made or built with separate logic. It needs to be usable outside the test tree by a sample generator. The test-only file helpers must stop riding along with it.

Right now this header sits in the ormidal::testing namespace. Besides DatabaseBuilder and DocumentHeader, it carries test conveniences: ReadFileBytes, FileExists, and a TempDir class that makes an empty folder and deletes it on destruction. A sample generator needs the builder and a way to write bytes out. It has no use for temp folders or read-back helpers. Leaving them here would drag test scaffolding into a tool that writes real sample files. So I am moving the header into a new ormidal::samples namespace and keeping only DatabaseBuilder, DocumentHeader and WriteFileBytes. I am also documenting that WriteFileBytes replaces an existing file and throws std::runtime_error when it cannot write. That matters now, because the generator writes to user-visible paths and must fail loudly.

I could have let the generator include the testing header as it is, but shipping something named "testing" in a build tool is misleading. Instead, tests/support/database_builder.hpp keeps the test side. It probably re-exports the builder into ormidal::testing and keeps TempDir, ReadFileBytes and FileExists there, so existing tests and fuzz seeds still compile. The implementation file's namespace and the build wiring need updating to match. A test should check that WriteFileBytes overwrites existing content and throws when the target folder is missing.